The mute and unmute chat commands in the server are near-identical copies. Each looks up the target by hero name, checks that the user record exists, calls the database, and builds a reply, and they differ only in the database call and the message text. Any fix to the lookup or error handling has to be made twice and can drift. The two commands should share one path, with replies and failure behaviour unchanged.

Right now muteCommand and unmuteCommand each resolve the record with target(database_->findUserNodeByHeroname(arg)) and return missingUserData(text) when nothing is found. They pass the record's "username" attribute to UserMute or UserUnmute, return any failure string, and otherwise reply with *arg plus either " is hit by a kiss of muting." or " is no longer muted." The only differences are which database call runs and which suffix is used. So I want one private member that takes a bool for the direction, and both commands simply forward to it. I choose a bool over passing a member-function pointer and a message, because the ternary keeps both texts readable next to each other and the header declaration stays simple. That declaration has to go in the private section beside the other command handlers.

I read the username into a local once and pass it to whichever call the flag selects. The order of operations has to stay as it is: a missing record returns before any database call, and a database failure still goes back as the second element. Tests should pin down the exact reply strings for both directions, the missing-user path for each command, and that a database failure passes through unchanged.